Any user who can open the settings editor can also add, change and delete rows in every settings table except emp_info, member and itemset. Writing should need administration (SYS.OTHER.ADM, or the administrator), as the server's grants have it. Others keep read access and get a clear refusal message when they try to write.

Today TInfoEdit guards opening, and the saving and deletion of users within TUserBounds. MayOpen restricts emp_info, member and itemset to SYS.OTHER.ADM or the administrator. Every other settings table can be opened and then freely written by anyone. That does not match the rights the server grants. I keep MayOpen as the read gate so clerks can still look things up. I add a separate MayWrite check and apply it to the save, the new row and the deletion. Hiding those tables entirely would take away reading, which people need.

The refusal text is the shared "您没有权限修改此类数据。", the same one backup now shows. I expose it as NoWriteRight so the dialog and tests can compare against it. The callers that start a save, a new row or a deletion probably need to check MayWrite before acting. Tests should cover a query-only user, who is refused all three actions, and users holding SYS.OTHER.ADM or SYS, who may do all three.